Limb-darkening laws are integrated today on two pieces: the centre in the radius coordinate, and the outer part in a limb coordinate with r = 1 − s⁴, joined at a fixed r = 0.5. That join is an artificial break that costs extra panels and kernel calls. The quartic substitution also stretches the limb more than laws built only from whole powers of μ (linear, quadratic) need. I want each law to be integrated across the whole disk in one smooth coordinate, using a gentler substitution where the law allows it, with accuracy unchanged, including for lenses at the centre, inside, on and beyond the limb.

Today the constructor gives a law two pieces. One is [0, SUBDISK_LIMB_START] in the radius coordinate, and law_weights_radius evaluates (r/μ)·dI/dμ there. The other is a limb piece in s from 0 to (1 − 0.5)^(1/4), where law_weights_limb uses v = s⁴. The break at r = 0.5 exists only because of the coordinate switch. The integrand is smooth across it, yet the adaptive rule treats it as a panel boundary. The split-at-lens logic also has to handle both coordinates.

The limb coordinate does not need to stop at 0.5. With r = 1 − s^m and μ = s^(m/2)·q, where q = √(2 − v), the derivative of μ^p with respect to s is p·m·r·s^(mp/2 − 1)·q^(p−2). At s = 1, q = 1 and every factor is smooth, so one limb piece over s in [0, 1] covers the limb and the centre together. I drop the radius branch entirely. The radius coordinate remains for tables only.

The choice of m comes from the powers. With m = 4 every half-integer power gives a polynomial-like weight in s, which is why the quartic exists. If every power is a whole number and there is no logarithm, m = 2 is enough: p = 1 gives 2r/q, p = 2 gives 2r·s, and the general case becomes s^(p−1)·q^(p−2). I have the constructor decide this and store it in limb_exponent_. The logarithm is handled with the s⁴ forms, so any nonzero log coefficient forces m = 4. A comment in the weight code will say so. In the m = 2 path, half_powers 1 and 3 cannot occur because those powers are not whole; only cases 2 and 4 and the default are needed.

Callers that turn a radius into s currently hardcode the fourth root. I add limb_coordinate(v), which returns v^(1/m), and have split_at_lens use it. Two edge cases matter there. First, with a single piece ending at s = 1, a lens at l = 0 would produce a kink at the piece end and needlessly cluster nodes there, even though r²K is smooth at l = 0. The limb branch therefore requires 0 < l < 1. Second, for l > 1 the off-axis singular point moves to |s| = (l − 1)^(1/m). It becomes a plain break with no clustering and must use the same m. At l = 1 there is no kink or break. The header comments, the coordinate enum's description and the removal of SUBDISK_LIMB_START follow from this. Anything else that references that constant or law_weights_radius still needs a look.

There is a precision cost to weigh. Near the centre, r = 1 − s^m is known only to about 2^-52 absolutely, whereas the radius piece had r exactly. The centre's sub-disks carry flux of order r², so the integral moves by roughly that fraction of its value. I accept this and record it in the header.

Tests should pin down several things. Fluxes and magnifications for linear, quadratic, square-root and logarithmic laws should match references or the previous results to near machine precision. A whole-power law must take m = 2, and any law with a log term or fractional power must take m = 4. limb_coordinate must return the right root for each. A law must now have exactly one piece, running from 0 to 1. For split_at_lens I would check that l = 0 and l = 1 add no split, that l in (0, 1) splits at the expected s with clustering on both sides, and that l > 1 splits at (l − 1)^(1/m) with no clustering. Panel counts for typical lenses should probably not increase.